The module configuration window has no way to save a module's settings to a file or to load them back. Users want to back up one module and load that file into another module's window to clone its settings. The target module should keep its own address and be written to, without contacting the source.

Today TcfgForm's createControls ends with the abort button, and connectHandlers ends by wiring the save-to-module, abort, Save_Btn and Cancel_Btn clicks. Settings live only in the window's controls and on the device, so nothing can carry them from one module to another. I want two buttons, saveFileBtn and loadFileBtn. I'll build them in their own createFileControls called at the end of createControls, and connect their clicks to saveFileBtnClick and loadFileBtnClick. I'd rather not call a file dialog directly. Going through a FilePicker object from firmware/FilePicker.h, swappable with setFilePicker, lets a test answer the open and save dialogs with a fixed path.

The tricky part is loading. The loaded file should fill the settings, such as the device name, but must not overwrite the address control. The later save should then go to the address the target was read from. A test should save from m4 with a changed baud, abort, then open m5 and load the file. It should check that the device name matches m4's, that addressControl(0) still holds m5's address, and that after the confirmation only m5 is written and m4's transcript stays empty.